While reviewing a routine, the operator has no way to undo all of their edits and get back the routine as it was measured. The screen also gives no clear sign of the current state, including a training pause. They want a one-key restore that works only during review, a banner above the results naming the state and its keys, and a visible note when the routine has been edited.

The state machine gets every widget and action it toggles through the OvraStateTargets struct, which is a flat list of QObject pointers filled in by the dialog UI's stateTargets(). Today the only state signals are labels such as labelStateReview. A PAUSE state in continuous training turns on labelStateReview, so a pause looks like a review. Nothing offers a restore action, and nothing points at a banner over the result stack. So I need three new entries: restoreRoutine, labelStatePause, and stateBanner. Holding them in the struct keeps OvraState free of any dependency on concrete widget types, the same way the other targets work.

The action starts disabled along with the rest, and it is enabled only in REVIEW, LOAD and DISPLAY, not while a routine is in progress or leaving. stateTargets() has to fill in the new pointers, since a null one is probably skipped without any warning. Tests should check that restoreRoutine is enabled only in those review states. They should also check that PAUSE no longer shows the review label.